The strip benchmarks no longer build against the slide show document. The document used to be a plain struct whose slide vector and flags anyone could write to. Its slides are now private and its copy is deleted, so every change goes through operations that tell listeners. The benchmarks still fill the public vector, copy a document out of a helper, index the slides directly and reset the strip by hand. They need to build a show through the document's public interface so they keep measuring cell drawing and scrolling as the designer does it.

Right now the benchmark file's helper `MakeShow` builds a `SlideShowDocument` by value. It pushes each `SlideRecord` into `doc.Slides` and returns the document. Every fifth slide is left without a picture name and thumbnail. `BM_DrawCell` reads `doc.Slides[...]` by index, and `BM_ScrollAndPaint` constructs a `SlideStrip` over the document and calls `strip.ResetItems()` itself. None of this survives the new document. `Slides` is gone, copying is deleted, and the slides are reached through accessors.

I'll have `MakeShow` take the document by reference and collect the slides in a local vector, generated exactly as before. It then hands them over with `doc.Load(std::move(slides), {}, false)`: no file name, no loop. I'm not returning by value. The document has a move constructor, but its comment says listeners don't move with it, and filling in place is plainer anyway. `BM_DrawCell` then uses `doc.SlideAt(...)` with the iteration count cast to int. `BM_ScrollAndPaint` fills the document before the strip is created.

I'm dropping the explicit `ResetItems()` call. The strip probably picks up its items when it is built over an already loaded document. It may also hear `SlidesReset` as a listener. I still need to check that the strip really populates itself, or the scroll benchmark would be timing an empty widget. A quick check of the strip's count after construction would pin that down.

The test support helpers that poked at the form and the vector are being replaced elsewhere, so nothing here depends on them. Benchmark behaviour should otherwise stay the same: same slide counts, the same cell size, and the same painting loop.